Opening the wrong file as a configuration goes unnoticed. A binary file, an image or a text file that holds no settings at all is read line by line like any configuration, and no error is reported. The user gets a table filled with stray comments, or nothing, and no hint of what happened. When a file cannot be a configuration, the reader should say so: when no line in it is a setting, or when it contains a zero byte, which no text file does. The file should still be read as it is today, and no working configuration should draw the warning.

Today `ParseStream` calls `BeginRead`, then `ReadLines`, then `FinishRead`. The only error it can raise about content is `kFileTooLong`, and only when `ReadLines` returns false because the rows or the line limit ran out. `ConfigLineReader::ReadLine` appends every character it meets, zero bytes included. `Classify` sorts each line into a custom comment, a comment, a blank, an ignored line or a setting, and nothing is ever refused. So a binary file is stored as comments and odd rows, and the user is told nothing.

There are two signals that a file is not a configuration. The first is that no line at all classifies as `kSetting`. The second is a zero byte anywhere in the stream. The zero byte should be noticed by the reader, because only the reader sees every byte. The classifier only sees lines after they are split. It would miss bytes consumed past the row limit, which `RestHasContent` probably reads through the same reader. So I give `ConfigLineReader` a `metZeroByte_` flag that is set in `ReadLine`, and a getter for it. A zero byte says "binary" even when the file also holds settings, so the NulBytesKept case has to be named. That is deliberate.

Noting whether a setting was seen belongs in `ReadLines`, the one place that classifies. Instead of adding an out parameter next to the bool, I turn the return value into a small struct that carries `whole` and `sawSetting`. Every early return then fills `whole` the same way it does now. `sawSetting` is set after ignored lines are skipped, so an ignored line such as a quoted value with slashes does not count. That is correct, because it takes no row and is not a setting. The overlay's skip of empty lines comes after the flag is set, but an empty line is never a setting, so the order doesn't matter.

The no-setting test applies only when the read was whole. If the limit cut the file short, the settings may lie in the unread part. That file already gets `kFileTooLong`, and calling it "no settings" could be wrong. The zero-byte test applies whether or not the read was whole. The message is the path followed by `kHoldsNoSettings`, reported under `event::kGeneral` like the existing error. I leave everything else as it is. The file is still read into the table, `FinishRead` still runs, and the outcome is still `kRead` or `kReadInPart` based on `whole` alone. This is a warning, not a refusal, so nothing that loads today stops loading. One side effect is that an empty file, which reads back as a single empty line, is now named too. That seems right.

Tests that expect no errors for single-line files need updating. Comment-only, custom-comment-only, blank, one-word and ignored-line files now each report exactly one error: the path plus the message. Files with a setting still report none, including a setting with no line end. The zero-byte case reports the error even though it holds a setting. A test should compare the whole error list, not just check that it is empty, so no second error slips in.

Beyond single lines, I want whole-file cases from the example files. The demo configuration must read with no error. A demo cut off before a chosen line should be named only if no setting comes before the cut. A binary file should be named. Files that exceed the line or row limits should get the too-long report, not the no-settings one. The test's copy of the message text must match the constant exactly, since users see it.